The instrument link only works with local COM ports 1 to 16. Users who reach an instrument through a network serial port cannot pick it, and the port list never offers it. Such ports should appear in the drop-down under a readable label, be selectable, and open like a COM port. The journal should name them by their address.

Right now InstrumentLink::ScanPorts keeps a scanned value only when comport::listed(n) accepts its number and it matches m_boundPort, if one is bound. So any network port numbering is dropped before it reaches the strip. Separately, setPortItems puts the raw numbers into strip.items, so the drop-down can only ever show a bare number. TMSComm::setCommPort also rejects anything outside 1..16. I'll let ScanPorts accept isNetworkPortNumber(n) as well as listed numbers. For display, I'll ask the catalog's itemText(n) instead of printing the number. Its default returns QString::number(n), so ordinary COM ports look the same as before. The "same" check that skips the update has to compare against the texts now, not the numbers, or it would fail to match whenever a label differs from its number and would reset portIndex on every such scan.

This touches other places too. setCommPort needs to allow network numbers. The device factory and line settings go through makePortDevice and LineSettings::fromText. ProgramJournal should log the address rather than "COMn". One thing still needs checking: strip.items now holds labels, not numbers, so whatever reads a selection back from strip.items may need to map the index to the number instead of parsing the text. Tests should confirm that a network number survives ScanPorts and that the items show itemText labels. They should also confirm that an unchanged scan does not emit stripChanged.